On the library pages, an undo or list operation that changes nothing in the file list still marks the file unsaved. For example, an Undo with nothing to undo or a declined Clear does this. The file's unsaved mark should change only when an entry of the file side actually changes, so users are not prompted to save untouched files.

Today CLibTemplate::runOperation calls m_libFile.updateStatus() after every operation on cListFile. MainUndoEvent also updates status unconditionally whenever the file list has focus. CLibTemplateScene handles this better: its own fileContents() snapshot and its dirtyUpdate() compare before and after. But it only does that for Clear and Undo, and it still calls document->updateStatus() after every operation. The comparison logic is private to the scene, so the plain template page can't reuse it.

I'll move the snapshot of every row's getBufferAll into the shared page helpers. I'll add a wrapper that runs an operation and calls updateStatus only when the snapshot differs, and report whether it did. I'll also add an overload of runListOperation that uses the wrapper when a document is given. Both pages then route their operations and undo through it. The scene keeps its extra rule: a Clear or an Undo that changed the file also marks m_libFile.

A console-side undo can reach the file side through the other-side link, which is why I always compare the file list rather than the focused one. Tests should pin down two things. First, an Undo after opening a file leaves the opened entries intact. Second, the Open asks about the stored entry only once.